The benchmarks give a misleading picture of two paths. The primary directions timing is only ever measured together with building the listing, so the cost of the direction search alone is unknown. The ashtaka step benchmark shows a window and repaints it, which needs a visible display and may not actually draw each new picture. Both should time the real work and run headless.

BM_PrimaryDirectionsAndListing times the primary directions search and the listing work together, so I cannot tell how much of the cost is the search itself. I'll add a sibling benchmark that builds a World, skips with an error when there is no chart, constructs shell::PrimaryDirectionsForm from w.paris and w.aspects, calls setUp once outside the loop, and then only calls form.ok inside the loop. The list, title and error outputs are fresh locals on each iteration so results don't pile up. The return value goes through DoNotOptimize. It reports in milliseconds like its neighbour.

BM_AshtakaStepWithPicture currently calls window.show() and then window.repaint() after each forward or back command. On a headless or offscreen run, repaint on a widget that isn't really exposed probably paints nothing or behaves differently per platform, and show() needs a display. window.grab() renders the widget into a pixmap whether or not it is visible, so each iteration really draws the new picture and copies it out. That is why I drop show() rather than keep both. The frame refresh hook already stays a no-op. The pictures counter from pictureDrawings() should go up once per step. If it doesn't, grab is not triggering the drawing, and that needs checking in the drawing code.